readHiveFile is declared in the registry header, so it sits in the public interface even though it is only a helper for loading a hive's file. It should become private to the registry's source file, so the header shows only what callers actually need.

Today the header declares readHiveFile, with its comment about a missing file counting as an empty hive, right after kLargestHiveFile. In the source file its definition comes just after the anonymous namespace closes, so it keeps external linkage, while helpers such as changeFailed live inside that namespace. The Registry constructor loops over Hive::CurrentUser and Hive::ClassesRoot and probably reads each hive through this function. I see no reason for other code to reach it directly.

The simplest fix is to move the namespace's closing brace below the definition instead of marking the function static. Its body does not change. The comment moves from the header onto the definition, and the declaration leaves the header. kLargestHiveFile stays public. I still need to check whether any other file or test calls readHiveFile directly. Those callers would have to go through Registry instead. Behaviour should stay the same: a missing file gives an empty hive and an unreadable one gives an error. A test should confirm both through the Registry constructor.